TForm1 and TForm3 each carry an identical hand-rolled routine that asks a tree-view item for its stored FolderTree::Node pointer. The duplication is a maintenance hazard: any fix to one copy can miss the other. Both forms should share a single implementation with unchanged behaviour.

Today TForm1::NodeOf returns nullptr for a null HTREEITEM. Otherwise it fills a TVITEMW with TVIF_PARAM | TVIF_HANDLE and sends TVM_GETITEMW to treeView1_. If the send fails it returns nullptr; if it succeeds it reinterprets lParam as a FolderTree::Node*. TForm3::NodeOf is a verbatim copy. I want one helper in the platform layer, templated on the payload type, so each form's NodeOf becomes a one-line call and the Win32 detail stays out of the UI code. A template fits better than a Node-specific function because the lParam cast is generic. Other tree views may also want it, though whether any exist still needs a look.

The helper has to keep both nullptr paths: a null item, and a failed TVM_GETITEMW. Each form then needs the new include. A test should pin down that a null item yields nullptr and that an item inserted with a given lParam comes back as the same pointer.